Several calls in `formatExportFaults` run well past the line width the rest of the source keeps to. That makes the file stand out in review and will likely trip the formatting check. These lines should be wrapped to match the project's formatter, with the fault messages and the function's output left exactly as they are.

`formatExportFaults` starts from the render-fault text and then appends one `countLine` result each for missing meshes, missing animations, frames past the frame table, and frames left out. Each call passes a singular and a plural message, and some of those strings are long. The arguments are aligned under the opening parenthesis, so several lines go well beyond the width used elsewhere. The probable cause is that the file was edited without the formatter being run afterwards.

I want to wrap these calls the way the formatter would, not shorten or split the message literals. Splitting a literal could change what users read, and each message is meant to stay a single searchable string. For the mesh call, I break after `lines +=` so the arguments can still align under the parenthesis. For the two frame calls, I break after the opening parenthesis and indent the arguments. The animation call already fits, so it stays as it is. Nothing changes in behaviour: the same strings go to `countLine` in the same order. Existing tests that check the formatted fault text should still pass unchanged, and a format check over the file should come back clean.